Replace-all in the input pane gets slow on large notes. Today every search joins and folds the whole document before it looks for the next hit, so replacing many hits costs far more than the text's size. A search should only cost the text between its start and its hit, so that replace-all stays in proportion to the text.

Today PaneCore::Search turns the selection into a byte offset and calls FindText on doc_.JoinedText(). FindText then folds the whole text into units before it compares anything. Replace-all runs one search per hit, so each hit pays for a copy and a fold of the whole document, and the total grows with hits times length. I want a FindInLines that reads the text through a small lines interface (Count, Line, Start) and folds one line at a time. Going forward it starts at `from` and moves on; going back it starts with the part of the line before `from` and moves to earlier lines. A TDocumentLines adapter can serve the document's lines without copying them. Keeping FindText and passing it one window of the text would still mean folding everything up front, and that is the cost I am trying to remove.

The lines are joined by CR LF, and Start gives each line's offset, so hit offsets match what doc_.PosAt expects. `from` has to sit on a character boundary. Several things still need care. With ignore-line-breaks and ignore-spaces, a match can span lines. Whole-word checks need to know the characters on either side of a hit. Half-width voiced kana must fold the same way they do in FindText. Tests should check that FindInLines gives the same results as FindText on the joined text, forward and backward, for matches that cross line ends, for starts in the middle of a line, and at the first and last lines.